The table-driven typing test only covers the classic tone style with Quick Telex off. Users can now pick the modern tone style and Quick Telex in their settings file. The table should be able to state those choices per case, so that their typed results are checked as well.

Right now optionsFrom builds Options from the first few columns of each table row. Column 3 sets the code table, and the fifth and sixth columns hold keys and expected text. Nothing sets toneStyle or quickTelex, so every row runs with the defaults. The composer now has both choices, and the differential and word-list tests exercise them. The table has no way to say what a modern or quick case should produce on screen.

I'll read an optional seventh column. Existing rows have only six fields, so I check row.size() > 6 before reading it, and a missing column means classic style with quick off. I search that text for the words "modern" and "quick" instead of parsing it strictly. That way a single field can carry either choice or both. The failure message should print that column too, or a failing extra row looks the same as its plain twin. Rows that use these words still need to be added to the table data.